The raw SQLite baselines in the hospital benchmark are not a fair comparison with our own code. The raw save prepares every statement again on every save, and the raw search statements are probably re-prepared on every iteration too, while our connections keep their prepared statements. The raw save also skips a lookup the real registration save makes: the outpatient number's length. The abbreviation search uses whatever abbreviation patient 500001 happens to have, not what a user would actually type. I want baselines that do the same work as the real path, so the timings compare like with like.

Today BM_AdmissionSaveRaw builds a fresh RawStatement for every statement except BEGIN and COMMIT in every iteration. The helpers NewKey, NextSequence and Insert each prepare, bind, step and finalize their statement. Exec runs BEGIN IMMEDIATE and COMMIT through sqlite3_exec. So each measured save pays for about ten prepares that our connections do not pay, because they keep their statements. The raw side therefore looks slower than it really is. The save on our side also reads the outpatient number's length from Core_HostParameters, and the raw loop never does that read, so the two sides do different work in that respect as well.

My plan is to prepare each statement once, before the timing loop: begin, commit, the Core_NewIDs key, the Core_Sequences number, the in-use check, the host parameter read and the three inserts. Inside the loop I only bind and step. For that, RawStatement::Run has to call sqlite3_reset after stepping and set column_ back to 0, so the next Bind starts at the first mark again. I do the reset before checking rc, so the statement can be used again even if the step fails. The error text comes from sqlite3_errmsg, and I need to make sure the reset does not overwrite that message. For the inserts, InsertText builds the SQL from a NamedValues sample row with placeholder keys. A new Bind overload that takes NamedValues binds the values in iteration order and ignores the names. This depends on PatientRow, AccountRow and StayRow giving the same keys in the same order whatever values they are given. If NamedValues is an ordered map, that holds; I still need to check it.

I could have kept the helper functions and passed cached statements into them. But with prepared statements living in the benchmark body, the free functions would only forward calls. Inline chains of Bind and Run read closer to the batch they mirror, so I remove Exec, NewKey, NextSequence and Insert.

The search benchmarks go through Raw, which calls RunRawSqlite. I switch it to a kept-statement variant, RunRawSqliteKept, for the same fairness reason. That helper probably still has to be written in the shared bench code: prepare once, and reset between iterations while counting rows as before. Separately, the abbreviation search used patient 500001's ABBRP plus '%'. That value may be longer or shorter than the three initials someone types to find a person with a three-character name. I pick the first patient from VAA01 >= 500001 whose ABBRP has length 3, ordered by VAA01 with LIMIT 1, so the choice is stable from one run to the next. If no such patient exists, I need to see how RawText reacts; an empty prefix would turn the search into a scan. The data generator should guarantee that such a patient exists.

Some details to watch. The sequence statement returns two columns, but Run reads only the first, which is all the loop needs. The value from number_length is discarded; it is read only so the raw side does the same work. The header comment needs updating to mention the length lookup and the prepare-once approach.

To verify, the benchmark's plan check should cover the new Core_HostParameters query, or I should at least confirm that it is an index lookup on its key columns. Otherwise the comparison is no longer index-only. Both save variants should still commit one patient, one account and one stay per iteration. The row count for the abbreviation search should stay the same across runs.